Loads started from script can't tell the movie anything while they run or after the server answers. LoadVars never gets onHTTPStatus, and getBytesLoaded/getBytesTotal stay blank until the load ends. Movies that show progress bars or branch on the server's status code need both, as the reference player supplies them.

Today the Host interface reports only finished work. A FetchResult carries ok, the decoded data and the byte count, and there is nothing for a load still in flight. The StageHost side is moving onto a queue that can really reach the web and knows how far each transfer has come. So I'm adding an httpStatus field to FetchResult. It defaults to -1, meaning the load never went to the web, and 0 means nothing answered. That lets deliverLoads pass a number only when there is one, so onHTTPStatus fires before onData only for real web loads. Local files stay silent, as they should.

For progress I'm adding a loadsUnderWay() virtual that returns ids with bytes loaded and the total. A total of 0 means not yet known, so _bytesTotal is left alone until it is. A clip flag marks loadClip entries and the fetch-progress pass skips those. The base returns an empty list, so existing hosts need no change. Tests should pin down three things: the status arrives before onData, a non-web load gets no status call, and _bytesLoaded updates between frames while _bytesTotal stays unset until the total is known.